The doctor's folder checks (the data folder, history and settings files, disk space and runtime folder) build every message and suggested fix by concatenating English fragments in the code. That means the diagnosis cannot be translated, and wording cannot be changed without editing the logic. The other doctor checks and the dial-failure causes are moving to the project's shared string table, and this file should do the same. The text the user sees should come from the table, with folder names, paths, sizes and error texts filled into placeholders. The checks, ids, statuses and outcomes should stay exactly as they are.

Right now CheckDataFolder, CheckFile, CheckSpace and CheckFolders put their messages together from literals. One example is "the data folder " + folder + " is missing". There is also a shared prefix, owner, built as folder + " belongs to " + OwnerText(st) and reused with different tails: "; you may not use it", ": open to every local user", ", not root:dialout 2770", or nothing at all. The install fix lives in a constexpr const char* called kInstallDataDir. CheckFile takes the noun as an English string ("history", "settings file") and splices it into three sentence shapes. Piecing sentences together like this is what blocks translation. Word order and articles are fixed in code, and a translator never sees a whole sentence.

I'm moving every message to an IDS_DOCTOR_* id and producing the text with FormatString(id, {args}). Where a message has no variable part, I use FormatString with an empty list. The free-space and runtime fix texts go through the same call, so the string-table handling stays uniform. The install fix becomes a small function, InstallDataDir(), that returns LoadString(IDS_DOCTOR_FIX_INSTALL_DATADIR) as a std::string. A constexpr pointer can't hold a table lookup, and a function keeps the call sites short. One of the other check files follows the same pattern, using Setup() and IDS_DOCTOR_FIX_SETUP.

The owner prefix is the tricky part. A translation may need the folder and owner in a different order, or may not phrase it as "X belongs to Y". So owner now holds only OwnerText(st). Each of the four outcomes gets its own full string (NO_USE, OPEN, NOT_SHARED, OWNER) that takes {folder, owner}. The symlink and not-a-folder cases become two ids, and the ternary picks between them. CheckFile now takes an int whatId, loads the noun with LoadString, and passes it as the first argument. Its callers pass IDS_DOCTOR_WHAT_HISTORY and IDS_DOCTOR_WHAT_SETTINGS. A translated noun dropped into a template can still clash grammatically, but whole-noun ids are a reasonable compromise, much better than the article being baked into code. The disk-space text has the MiB figure as its only argument. The "nothing more can be recorded" case gets its own SPACE_FULL id rather than a suffix, and the "free some space" fix gets an id too. The runtime folder's failure and OK messages each take one argument, and its fix becomes a table entry.

Edge cases: the argument lists must line up with the placeholders in each table entry. FILE_UNREADABLE takes three arguments: what, path and FileErrorText(errno). errno has to be read before anything else can overwrite it. LoadString happens first, at the top of CheckFile, before ReadRegularFile, so it does not disturb errno. The ternary in the no-use fix now mixes JoinGroupFix's result, InstallDataDir() and "" as its branches. With InstallDataDir() returning std::string it should still deduce std::string, but I'll check that it compiles cleanly. The check ids ("data-folder", "history", "disk-space" and the rest) stay literal, because they are machine-facing.

Elsewhere, StringIds.h and the string table need every new IDS_DOCTOR_* entry, with English text that matches today's output. The last data-folder OK string would then be "<folder> belongs to <owner>". The cut-offs (under 1 MiB fails, under 64 MiB warns) stay as they are.

Tests should pin down the rendered English of each branch, so the table text reproduces today's wording. That covers the missing folder for the machine and for the user, the link versus the non-folder, the no-use case with each fix, open, not-shared, and OK. It also covers the three file states, the three space bands, and the runtime cases. Tests should check that the fix strings are present where they were before, and that the argument order shows the right folder and owner in the right places.